Saving the screen's look is not safe against a failed write. If the disk fills partway through, the flush fails (for example, the drive is removed), or the location is read-only, the look file can be left truncated or half-written. The user's earlier look settings are then lost. The main settings file and the QC settings are already saved so that a failed save reports failure and leaves the old file untouched, with nothing left beside it. The screen look file should behave the same way.

Today SaveScreenLook opens the target with OpenMode::CreateTruncate, formats the look, and returns whatever a single Write reports. The truncate happens before any data goes out, so a write that runs out of space leaves a short or empty file in place of the old one. The function never checks a flush, so a flush failure probably goes unnoticed and the save can even report success. Only a failed open, such as on a read-only store, is caught cleanly, and that is because the file is never touched.

The main settings save and SaveQcSettings already go through a whole-file replace path. I believe that is ReplaceFileWhole, though I should confirm both callers use it. That path writes the new content aside, flushes it, and swaps it in only when everything has succeeded. I'd rather route SaveScreenLook through the same helper than add temp-file handling inside this function. One well-tested path means all three settings files fail the same way. The empty-path guard stays in front, and the formatting stays in FormatScreenLook.

The existing test covering failed saves should include the look file. I'll seed it with the same old content, expect SaveScreenLook to return false under DiskFull, FlushFails and ReadOnly, and expect the file to be byte-for-byte unchanged. The total file count should go to three, which proves no stray temporary file is left. The disk-full capacity has to be recomputed for three seeded files. The headroom must be too small for any replacement to fit, and I need to check that against the formatted sizes of all three defaults, not just the look.